A wizard-made summary-only report, with groups and totals but no detail field, still prints an empty row for every record. Callers must zero the detail section's height to avoid this. Details with no objects should print nothing at any height or style, including grid lines and alternate shading, while record numbers in footers still count every record.

Today, after generate::BuildReportLayout, the pushdown helper ExpectPushedSameAsRead sets the "D" section's height to 0 through SetSectionHeight. The benchmark's TopFive does the same, with a note that it is there to avoid a blank line per order. That workaround hides the real problem. The layout emits a row for every detail even when the row holds no objects. With a grid style or alternate shading, that row also carries lines or fill, so the output depends on the height. Once the layout skips object-less details whatever their height and style, the helper can build the report exactly as the wizard does. I drop the height override and reword the helper's comment to say the details keep their first height.

Skipping the rows must not skip counting. RecordNumber in a group footer still has to read 20 and 30. A layout test should pin this down for styles 3 and 7: a detail height of 600 must render the same as height 0, with the same number of items and everything on one page. Other tests that relied on visible records, such as the group-sort test, probably need a detail field placed so they keep showing records.